Joining long-name sets split across FAT16 and FAT32 directory clusters is slower than it needs to be. For every candidate cluster it looks up its neighbour's FAT entry with a separate small read, while the whole FAT is read in chunks just afterwards anyway. It also never treats the heap's first data cluster as a place where a directory might go on from elsewhere, so names split into that cluster are not joined. I want the same joins made without the extra per-cluster reads, and that first cluster covered too.

In `joinLongNames`, I build `wanted` from `clusterStarts_` that fall in the volume's heap. A cluster goes in only if it is above 2, its byte position is not in `firsts`, and `fatEntry(reader, v, c - 1)` is not `c`. That last test asks whether the cluster just before on the medium chains straight into this one. If it does, the pass already read the two together, so there is nothing to join. Every candidate costs one `peek` into the FAT. Then I read the FAT in chunks anyway and record `previous[next] = first + k` for every entry whose `next` is wanted. The `c > 2` guard exists only because cluster 1 has no meaningful FAT entry to test, so cluster 2 is dropped outright.

The contiguity test does not need its own read. While scanning the chunk, entry `first + k` pointing at `first + k + 1` is exactly the "one just before chains into it" case. So I drop the FAT condition from the filter and keep only the `firsts` check. In the scan, I skip entries where `next == first + k + 1` before the `binary_search`. The random reads disappear, and cluster 2 becomes an ordinary candidate, since nothing special is needed for it any more. I prefer this to caching FAT entries up front, because the chunked scan already visits every entry once.

With that, the generic `fatEntry` is used only by `joinCrossingSets`, which handles exFAT volumes. I narrow it to a four-byte exFAT read and name it `exfatNext`, dropping the FAT16 width and the FAT32 `0x0FFFFFFF` mask, since the scan decodes those widths itself. I should check that nothing else still calls the old helper. `wanted` is still filled from `clusterStarts_` in order and searched with `binary_search`, so it is probably sorted already, but that deserves a look.

`wanted` grows to include clusters whose predecessor is contiguous. That affects lookup cost, and results only in the case below, because their contiguous entry is now skipped. One difference: an unrelated entry that also points at such a cluster, perhaps a stale one, can now set `previous` for it, where before the cluster was excluded. Tests should pin down four cases on FAT16 and FAT32 images. A long name split across non-adjacent clusters is joined. One split across contiguous clusters is left alone. A continuation landing in cluster 2 is joined. Volume results for exFAT crossing sets are unchanged.